The meter reading (sayaç) page shows its readings but gives no way to save them. Users want to export what the page displays to a CSV file, as they can on the other data pages such as the harmonic table, consumption and communication log, so they can keep or process the readings elsewhere.

Right now pages::buildSayac builds a button row holding a header label that takes the stretch (addWidget with factor 1), then the index row and the rest of the page. There is no way to get the readings out. The harmonic table, consumption and communication log pages now get an export button wired through exports::exportButton from page_tables.h, with a default file name and a lambda that builds the table when the user clicks. I'll do the same here rather than write a separate save routine, so every page behaves the same and the CSV formatting stays in one place. The button goes after the header in the buttons layout, so the stretched header pushes it to the right edge.

The lambda captures page and calls exports::meterTable(page) only when clicked, so it reads whatever the widgets hold at that moment, not values at construction time. The default file name goes through MeterReadingPage::tr so it can be translated. I need the page_tables.h include and probably QPushButton for the returned type. Tests should check that a button named btnSayacDisaAktar exists on the page and that meterTable reflects the values currently shown.